The Sagres export queries splice the period's start and end dates into their SQL text as literal strings. The NormaAtualizacao.txt decree query does this too. Every dated query should instead take the period as bound date parameters, so the SQL stays constant and the date handling lives in one place.

Today the NormaAtualizacao consulta lambda builds its SELECT over CADDECRETO by concatenating dm.sDtIni and dm.sDtFim into the DTLAN range. The same concatenation shows up across the other Sagres writers: in CONCILIA and CALCULA_APAGAR calls, in RECEITA_NIVEL's two arguments, and in the small helper entre that wraps a BETWEEN. That makes the SQL text depend on how those strings are formatted. I'm replacing each range with :DTINI and :DTFIM placeholders, which leaves the statement a fixed string. With that, this lambda no longer touches dm at all, so its parameter goes unnamed, and entre loses its dm argument.

The placeholders only work if whatever runs the consulta binds DTINI and DTFIM before it opens the query. I still need to check that executor, and confirm it binds the same value wherever a name repeats, as :DTINI does in the orderer subquery. The PARAMORC fallback for LEI and the verifica step stay the same. A test should run the decree export across a period and check that decrees dated on both the first and the last day appear.